The motion-dilation pass does more work per pixel than it needs to. For every output pixel it reads a 3x3 block of depth, and each of the nine reads clamps its coordinates to the depth image, even though nearly every block lies wholly inside the image. This pass runs on every pixel of every frame, so the extra cost adds up. I want it faster while keeping its output exactly as it is today: the same nearest-surface choice, the same tie-breaking, and correct clamped behaviour at the image edges.

Today `DilateMotion` walks rows through `ForRows`. When depth is present, it starts `best` at the centre tap and scans the nine neighbours with `in.depth.Clamped`, offsetting by `s.depth_base_x`/`s.depth_base_y`. It keeps the strictly nearer sample, which is larger when `s.inverted_depth` is set and smaller otherwise. It then records absolute `best_x`/`best_y` and uses them to fetch the velocity through `in.velocity.Clamped`. Because the comparison is strict and the centre is the starting value, the centre wins any tie. Among equally near neighbours, the first one in row-major scan order wins. The cost problem is that every tap pays for clamping, and the depth row coordinate is recomputed per tap, even though it is fixed for the whole row.

My plan is to split the work. Interior pixels, where `depth_x >= 1`, `depth_y >= 1`, `depth_x + 1 < width` and `depth_y + 1 < height`, take a fast path. It finds the centre's address once through `At` and reaches the neighbours by stepping `dy * pitch` bytes and indexing `[dx]`. Border pixels keep using `Clamped`. To avoid writing the search twice, I'll pull the 3x3 scan into a small template that takes a depth accessor and returns relative offsets `best_dx`/`best_dy`. The two paths then differ only in how they read a tap, and tie-breaking cannot drift between them. The absolute velocity coordinates are formed afterwards from `x + best_dx`, `y + best_dy`, exactly as before. The velocity fetch itself is unchanged. An alternative would be to pad or copy the depth into a bordered buffer, but that costs memory and a copy every frame. The clamp-only-at-the-edge split is cheaper and local.

The fast path rests on a few assumptions. I treat `pitch` as a byte stride, which is why I step through `std::byte`. That is probably how the image view defines it, but I still need to confirm it. `At` takes `uint32_t`, so the casts are only valid after the bounds check has proved that both coordinates are non-negative. A depth image narrower or shorter than three pixels never passes the bounds check and always falls back to clamping, which is correct. Depth bases that push the window partly outside the image also fall back per pixel. When depth is absent, the offsets stay zero and the pixel uses its own velocity, as it does now.

A test should compare the new output with a straightforward clamped reference on small images with random depth. It should cover both values of `inverted_depth`, non-zero depth bases, pixels on each edge and corner, and degenerate one- and two-pixel depth sizes. Deliberate ties should also be planted around the centre and among neighbours, so that the tie-breaking order is pinned down exactly.